There is a known CPU spin when one echo engine's wait is nested inside another's. When the outer wait's deadline passes while the inner one is still waiting, the process burns CPU until the inner wait ends. The test helper tool needs a way to provoke that nesting on demand, so a namespace test can measure the CPU cost and catch regressions.

The helper program's main() reads key=value steps. The existing branches show that it drives an engine, reports packetsOnWire() and highestHopLimitOnWire(), can arm a ticker, and refuses non-loopback targets outside a test namespace. Nothing in it can run a second engine inside the first one's wait, so the spin cannot be reproduced. I'm adding a "nested=DELAY,TIMEOUT,TARGET" step. It arms a QTimer::singleShot that fires DELAY ms later, inside whatever event loop is waiting at that moment. In that callback a fresh IcmpEchoEngine gets the target and timeout and runs Echo(). It then prints the status, the wall time and the CPU time, taken from cpuMs() before and after. The target goes through the same loopback guard as the other steps, and the refusal returns exit code 3.

The namespace test combines names=1 against a name server that never answers with nested=100,4000,::1, where ::1 ignores echo requests. The outer wait's deadline then passes well before the inner 4 s wait ends. The test should check four things: the nested status is timed out, it took at least 3900 ms, it used under 300 ms of CPU, and the outer echo still succeeds. The engine fix for the re-armed timer is separate work.